When an Alert's content is gathered whole before it is read, the builder gives up at the first value it refuses. Everything after that point goes unread. A later syntax error, such as a misspelt `true`, or nesting past the recursion limit is then never reported, and the message differs from what the rest of the envelope handling reports. The first refusal should still decide the message. The rest of the content must still be read to its end, so that malformed or too-deep content is reported first.

Today `fail` records the message and position and returns false straight away. Inside gathered content this stops the read at the refused value. So in `{"tier":1,"x":tru}` the type error for `tier` wins over the "expected ident" that should come first. A too-deep array after `"symbol":5` is likewise never reached. My plan is to split the two cases. `fail_now` keeps the immediate behaviour for failures nothing can precede, which means the recursion limit in `push` and `open_counted`. `fail` defers when `in_gathered_content()` holds. The deferred path stores the first message with a token-end position. It then replaces the frame at `content_top_` with a new drain frame that only counts nesting until the content closes, and reports the stored failure at that point. Draining must still call `open_counted`, so the depth limit keeps firing inside it.

The edge cases are in how much is still open. A refusal on a closing event, such as a record missing a field, has already closed its container, so the nest count drops by one. A refusal on an opening event, such as a sequence where a string was expected, opens a container that has to be counted. If the count reaches zero, the content is finished and the failure can be returned at once. Unknown keys inside gathered content currently push a skip frame. That frame must keep the record's descriptor, so skipped values are still held to the nesting limit. The `tape_use` field and `TapeUse` enum are probably no longer needed. The tests should pin down that the first refusal is the one reported in each case: a mixed reasoning array, a nested symbol, `tier` given as an array, a duplicate field, and a bad price after a skipped nested object. They should also check that syntax errors and the recursion limit after a refusal still win, with their exact columns.